The reader tests do not cover two cases. The first is a record whose frames the record checks only warn about: frame sizes that differ, a time stamp that goes backwards, and a zero pixel scale. The reader should keep every such frame and return its pixels and header values exactly as stored. The second is reading a damaged record through the file-path entry point. Today the broken-record cases are exercised only from memory, so a difference between the path-based and byte-based readers would go unnoticed. Both cases should be covered.

The reader suite already covers empty input through ReadRecordBytes, and the frame limit. Nothing checks that frames which the record-level checks only warn about are kept. I want one record of three frames built with pxv::AppendFrame and CountsHeader. Their sizes are 4×3, 2×3 and 5×5, their frTimeMs values are 0, 40 and 30, and X_nm_pix and Y_nm_pix are both zero. Each frame is filled with its own pixel value. The test should pin that the status is End, that there are three frames, that the last frame holds 25 pixels of value 3, that its time stays 30, and that a zero scale comes back as 0.0f. That shows the reader does not reorder, drop or correct anything.

For the path-based reader, the synth helpers can already produce quirk records as bytes through QuirkRecordBytes, but they cannot write them to disk. I plan a small WriteQuirkRecordFile in pxvsynth. It reports failures through pxv::Status, OpenFailed or WriteError, so the test can ASSERT on Ok. It shares a fopen/fwrite/fclose helper with WriteTruthFile, which lets that function shed its own copy. Writing the file inline in the test would repeat that code and lose the status reporting.

The file test writes a TruncatedPixels quirk with four frames under PX_TEST_TMP and reads it back with ReadRecordFile. It expects Status::TruncatedPixels and three complete frames, so the cut frame is dropped and the earlier ones survive. The exact count of three probably depends on how QuirkRecordBytes cuts the last frame, so I still need to check that against the generator.